The frame benchmark can only be built and run on a host with Google Benchmark and the valgrind headers present. That leaves no way to measure per-frame cost for the ARM build, which runs under qemu-arm and has neither. We want an ARM build of the benchmark that still compiles, and a mode that runs each case once between markers a qemu counting plugin can detect. It should print the case names in order so the bench script can match counts to cases. Timing stays available wherever Google Benchmark exists.

Right now frame_bench includes benchmark/benchmark.h and valgrind/callgrind.h unconditionally. It has two modes. With --instructions, countInstructions warms each case up and then wraps one run in callgrind client requests, dumping stats named after the case. Otherwise timeCases registers each case with Google Benchmark and runs it. Neither header is available for the ARM cross build, so the file does not compile there. Even if it did, callgrind does not run under qemu-arm, so per-case counts would still be impossible.

For qemu I need a boundary marker that the plugin can see and that has no effect on the program. A write syscall to descriptor -1 does this: it fails with EBADF at once and changes nothing. The plugin can watch syscalls and recognise the length argument as a code. I plan to use 0xB4C0001 before a case and 0xB4C0002 after it. I call syscall(SYS_write, ...) directly rather than write(), so libc has no chance to short-circuit or buffer the call. If the call ever returns a non-negative value, something is wrong, so I print a warning to stderr. A magic address or a nop sequence could also serve as a marker, but the plugin would need symbol lookup or instruction matching. A syscall with a sentinel argument is simpler for it to detect.

markCases follows the same pattern as countInstructions: three warm-up runs, then a mark, one run, and another mark. It then prints the case name to stdout. That keeps names and count pairs in the same order, which is what scripts/bench.sh needs. The printf comes after the closing mark, so its instructions fall outside the counted window.

For the build I gate Google Benchmark behind BANKORA_TIMING. The build files will need to define it only when the library is found; that still needs checking and wiring up. The callgrind header I handle with __has_include. When it is missing, CALLGRIND_ZERO_STATS and CALLGRIND_TOGGLE_COLLECT become empty macros. CALLGRIND_DUMP_STATS_AT casts its argument to void so the name stays "used". That keeps --instructions compiling everywhere. timeCases sits inside the same guard. In main, without timing, the binary prints a message naming the two available flags and exits with 2, so running it with no mode fails clearly instead of doing nothing. --marks is parsed like --instructions. If both flags are given, --instructions wins because it is checked first.

Things to verify: an ARM build with neither library compiles and links. Under the plugin, exactly one pair of marks appears per case, and the printed names match the order of cases(). On the host, timing and callgrind output stay as they were. The qemu_count.c plugin and bench.sh also need updating to use these codes.